Opening the last project when the main window first activates has two problems. Any message box it raises appears before the map is drawn and keeps the map undrawn behind it. Reading a large project file is also extremely slow, because progress is repainted for every line. Messages should come after the map is painted, and progress should stay cheap.

The progress overlay's show() stores the two fractions, x0 and width. Then it always calls setGeometry, raise, setVisible and repaint. The project reader reports progress for every line of its file, and each repaint waits for the display. I'll capture what is actually drawn before and after the update: x0_, width_, and each bar's pixel length through nint(width_ * fraction). If the widget is already visible, its geometry already covers the parent, and that tuple is unchanged, I return early. A bar that grows by a pixel, a moved bar, or a resized parent still repaints. Throttling by time would be the other option, but the pixel comparison is exact and keeps the bar honest.

For the first activation, the activation code will mark messages as held until the map is painted. A paint event on MapImage will then post their display from the event loop. ShowMapMessages needs to do nothing while messages are held, because RedrawMap and runCommand probably call it along the way. A test should confirm that no dialog appears before the map's first paint and that the held notices still appear once, afterwards.